The two-nuclide diagram's isochron only reports the age from the samples' concentrations as measured. Sample files often carry the post-burial production columns (post-burial-be10-production, post-burial-al26-production), and the isochron calculator already uses them to correct its age. On the diagram they are ignored, so the legend can disagree with the calculator for the same file. The diagram should read those columns and, when the corrected fit gives an age, show it in the isochron's legend entry beside the uncorrected one. The line drawn should stay the fit through the measured points.

Right now FitTwoNuclideIsochron builds its IsochronSample points from each TwoNuclideSample's pair and hardcodes zero for both post-burial production terms. It then calls SolveIsochron once and fills the IsochronLine's dated, age and ageError from that. MeasuredPair has no post-burial fields, so the diagram has nowhere to get those rates from. Meanwhile the calculator reads its samples through its own IsochronSampleTable, which does know the two columns. So the same file gets two different ages depending on which view opens it.

My plan is to give MeasuredPair the two post-burial rates and add the two columns to MeasuredPairTable, with the same names and the same 0–100000 atoms/g/yr range the calculator used. With that, IsochronSampleTable becomes redundant. ReadIsochronSamples can read MeasuredPair rows and copy them into IsochronSample, so one column table describes the shared sample file. In FitTwoNuclideIsochron I'll keep two vectors. The measured one keeps the zeros, so the line, its placement and the existing age are exactly what they were. The other carries each sample's post-burial rates. I'll solve both. I could solve only the corrected set, but the drawn line has to pass through the plotted, measured points, and the legend's main figure shouldn't silently change meaning.

On edge cases: the corrected result should only be reported when SolveIsochron says a post-burial correction actually happened (corrected.postBurial) and it gave an Age outcome. A file without the columns, or with zeros in them, then looks exactly as before. A NoFit on the measured set still returns false before the second solve runs. If the measured fit yields no age but the corrected one does, the legend reads "no burial age" followed by the corrected figure. That seems acceptable, since both are true. IsochronLine gains corrected, correctedAge and correctedAgeError. The legend appends " (%.0f ± %.0f post-burial corrected)" in kyr when corrected is set. The header comments for MeasuredPairTable, FitTwoNuclideIsochron and the calculator need updating to match.

A test should draw a file that has post-burial columns and check two things. The legend should carry the corrected age, and that age should match what the isochron dialog computes from the same file. Without the columns, the legend text should be unchanged.